Each animation step of a tall button bar clears the entire overlay layer, even when nothing has been drawn on it since the last clear. That wastes a full pass over a large bitmap on every frame. The bar should skip redundant clears while still never showing stale overlay content.

At the end of Update, the button bar creator calls ClearOverlayBitmap unconditionally before DrawJumperDecoration and DrawCloseButtonDecoration. On a tall bar that means wiping the whole overlay on every animation step, even when the overlay is already blank. I want to track whether the overlay is known to be clean with a bool, FOverlayClear. It starts false, so the first Update still clears. Update clears only when the flag is false, then sets it true. Any drawing onto the overlay resets it: DrawDottedFrame with lyOverlay is one such path. The decorations drawn right after the clear in Update probably go through paths like that, so the flag drops back to false whenever they actually paint something.

A resize reallocates or invalidates the layer, so I override DoSizeChanged in the header. It calls the base class version and resets the flag. That is cheaper than diffing pixels and simpler than tracking dirty rectangles. The risk is any other code that paints onto the overlay without clearing the flag. Those callers still need a look, or stale frames would linger. A test should check two things. Consecutive Updates with nothing drawn on the overlay perform only one clear. Drawing a dotted frame on the overlay, or resizing the bar, forces a clear on the next Update.